The calibration test that copies the test program into a fresh temporary folder and runs it there only cleans that folder up if it reaches the end. If a fatal assertion or copy failure fires first, the folder stays behind in the temp directory. Test folders should always be removed, and this test should create them the same way the other suites do.

LimitsFileIsLookedUpBesideTheProgram builds a pattern under temp_directory_path, calls mkdtemp, and keeps the result in a path. It calls fs::remove_all only after std::system returns. Anything that stops the test early after mkdtemp succeeds skips that call and leaves the folder behind: copy_file throwing, or create_directories failing. The other suites are moving to a shared zr::testing::TempFolder helper that removes its folder in its destructor. Using it here makes cleanup follow the test's scope, not the order of statements. I could guard the remove_all with a hand-written scope guard, but that would repeat what the helper already does.

The change is small. I construct a TempFolder with a "zr-cal-exe" prefix and take folder from temp.path(). I include the header and drop the trailing remove_all. Because we are in namespace zr, testing:: resolves to zr::testing. I should check that path() returns something fs::path accepts, and that the constructor aborts or throws on failure, since I lose the explicit mkdtemp check. The child-process assertions stay as they are.